Redrawing the map blocks the window. Every repaint reads the place rows, and their texts, on the GUI thread while a wait cursor shows. The map should instead draw on a worker thread, so the window keeps responding and the rows already read are reused.

Today the place-rows cache only hands out rows through Rows, which reads on the calling connection when the stored data changed or when texts are needed but missing. Render in the view calls Canvas::Repaint directly, so that read happens on the GUI thread. I want to move the drawing to a job thread. That needs two things from the cache. First, a cheap check that returns the rows in use without reading, null when Rows would read, so the GUI side can tell whether the worker has to read. Second, a way for rows read through the worker's own connection to become the rows in use. The worker cannot just replace the current rows, because the data may change during its read.

So Adopt takes a data stamp that the caller took on this connection before the worker's read began and found unchanged after it ended. That is what entitles those rows to be stamped with it. Stamping requires access to CGeoPlaceRows internals, hence the new friend declaration. The view then splits Render into PrepareRender and AfterRender, drops any running drawing job in the destructor, and skips marker blinking while a job runs. Tests should check that Cached returns null when texts are wanted but missing, or when the stamp has moved on. They should also check that adopted rows are served afterwards only while the stamp holds.